Long notes under a question on the question screen get cut off: the note beneath the question text is limited to one line, so anything longer is lost. The whole note should be readable, wrapping onto a second line when needed, because players miss hints otherwise.

In desenhaPergunta the note is drawn with escreveCentrado using a starting size of 21, a minimum of 17, a width of 700 and a line limit of 1. The question text itself goes through the same helper with a limit of 2 lines. It looks like escreveCentrado shrinks the font down to the minimum and then wraps up to the line limit. If so, a note that does not fit in 700 pixels at size 17 has nowhere to go and gets truncated. I'll check the helper to be sure. Raising the note's limit to 2 is the smallest fix and matches how the question text is handled. Dropping the minimum size further would make the note hard to read.

The returned y moves the illustration down. raio is min(128, (baixo - y) / 2 - 16), so a two-line note makes the circle smaller. If both the text and the note use two lines, raio could get very small or even negative. I should confirm that the illustration still draws sensibly in that case. A test should use a note too long for one line at size 17. It should check that the full note appears across two lines and that the illustration stays above faixaTopo.